Each dialogue test row repeats the same setup: install the game's files, register the folder, and spell out the prompt-and-close keys. Under Wine, files the program virtualizes into the prefix's VirtualStore outlive a row, so a later row can find an earlier row's copies. Rows should start clean and be shorter.

Today every row builds an `Installation` and calls `testfiles::WriteFiles` on its dir; the rows in RunsOneAtATime then call `Register(true)`. The rows in RunsTheDialogue and RunsOneAtATime do this by hand, and nothing clears what Wine puts under LocalAppData's VirtualStore. I'll add a `GameFolder`, derived from `Installation`, that writes the files and registers in its constructor. Its destructor, under Wine only, removes the whole VirtualStore folder, ignoring errors, so it is cleaned however the row ends. Keeping the game folder when a test fails is probably already handled by `Installation`, but I still need to check that. Because the constructor registers, RunsTheDialogue must stop registering again for `Registered::Installed`. Its other spellings still re-register over it.

Tests that check virtualized files need to know where Windows puts them. So `VirtualStoreTwin` maps the canonical dir, without its leading slash, under LocalAppData/VirtualStore. For the scripts, `Answering(atPrompt)` gives the prompt key and then "k" at the close request. An empty argument gives only the closing key, for runs that never ask. The tests should show that a row cannot see another row's twin.